When an error status comes back with a short body, the client drops the connection, so the next request has to open a new one. Short error pages should be read and discarded instead, keeping the connection for reuse. The test server should also record each request's client port, so tests can tell whether requests shared a connection.

The loopback test server's RecordedRequest keeps the method, target, version, headers and body. It drops cpp-httplib's REMOTE_PORT header along with the other socket-address headers, so a test cannot tell which connection a request arrived on. I am adding a remotePort field, filled from request.remote_port in Record. One client connection means one port, so equal ports mean the connection was reused. Reading the field directly seems cleaner than keeping the filtered header.

The new fetch test requests /p, a short 404, /p, a 200 KB 404, and /p. It should pin down four things. The first three requests share a port. The long 404 still rides the reused connection, so the third and fourth requests share a port too. The last request comes on a new port, because the long page ends its connection. LastFailure().kind should end as kNone. The field defaults to 0, so any existing aggregate initialisations that leave it out probably still compile, but that needs a check.